The test sources trip style warnings from our linter. Unnamed parameters in the host's stub vzmp say nothing about what each argument means. Some local declarations spell out a type that the cast beside them already gives, or leave off const on a pointer that is only read. We want the tests clean under the linter with no change in behaviour, so real warnings stand out.

The host's stub vzmp in this test takes four unnamed parameters: a const void pointer, an int, a void pointer and an int. It only bumps g_host_vzmp_calls. The linter flags unnamed parameters. Naming them for real would bring unused-parameter warnings, so I'll put the names src, srclen, dst and dstlen in comments. Readers get the meaning, and the signature, extern "C" linkage, default visibility and used attribute stay exactly as they are. That matters because the test checks that the module never calls the host's like-named routines.

The PCNENTRY pointer taken from info->pcns[0] is already cast to const PCNENTRY*, yet it is declared plain auto*. I'll make that const auto* so the constness shows in the declaration; entry->routine() should still work through it.

The version test's time_t local gets the same treatment: auto, since its static_cast names the type.

These are pure style edits, so no new test is needed. The existing assertions, such as the non-null table check and the call counters, should keep passing unchanged.